Controls that belong to a group box are drawn in full even where they extend past the box's edges, and a control placed wholly outside its box stays visible. On the replace page, the working-buffer edit box sits below its group box and covers the hyperlink beneath it. Controls in a group box should be visible only inside the box, as real children of the box would be, while staying shown and usable.

Window::Create creates each row's control on the shared parent window. A row with a parent group box gets its position relative to the box, but nothing limits what is drawn to the box's area. So a control that sticks out of the box paints past the box's edges. One that lies wholly outside, like the replace page's 编辑框3, shows in full and hides whatever is under it. Reparenting controls into the group box would change coordinates, message routing and the later pass that keeps the box from painting over its controls. So I keep the flat layout and clip each control with a window region instead.

After Create, if the row has a parent and a handle, I map the control's window rect into parent coordinates and intersect it with the box's Placement. If the control lies wholly inside, I set no region. If part of it is inside, the region is the intersection, moved into the control's own coordinates. If none of it is inside, the intersection is empty, giving an empty region. SetWindowRgn takes ownership of the region. The control keeps WS_VISIBLE. Tests should check the three cases (inside, partly outside, outside) and confirm that unboxed controls such as the hyperlink get no region.